With personal accounts turned on, upgrading the database and raising the build stamp do not respect who owns the database. An administrator who logs in personally and accepts the upgrade runs the migrations under their own account, so what gets created would belong to them, or the upgrade fails on the owner's schema. The start account, whose password sits in every workstation's file, can also raise the stamp. The upgrade should always run as the database's owner. An administrator who cannot act as the owner should be told who must run it and how. Only a person who has logged in should raise the stamp.

Today `TForm23::upgradedIfNeeded` asks the administrator and then calls `upgradeDatabase` directly on `dm.ADO_DB`, whatever account that connection belongs to. Without personal accounts that is the shared owner connection, so nothing changes there. With personal accounts the connection is the administrator's own role. Functions and tables the migrations create, such as `raise_build_stamp` (probably one of them), would then be owned by that person, or creation would be refused because the schema belongs to someone else. The existing test `startAccountRaisesTheStamp` also asserts the opposite of what I now want. It expects `CheckVersion` on the start connection to raise `accounts_dep.ver` to 20240102.

For the upgrade, I'll keep the non-personal path exactly as it is. On the personal path I'll ask the database who owns the `accounts_dep` schema, whether `current_user` is a member of that role, and what the current database and user are called. If the user is not a member, I'll show an error naming the owner. It will give the command to run at the workstation, `PGUSER=<owner> piecework --upgrade-database`, which asks for the owner's password. It will also give the `GRANT` a server administrator could issue instead. If the user is a member, I'll `set_config('role', owner)` for the session, run the upgrade and reset the role. The reset must happen on the exception path too, or the session would go on acting as the owner.

I could have prompted the administrator for the owner's password and reconnected as the owner inside the login window. But the documented upgrade command already exists for that. Role membership lets a trusted account act as the owner without anyone handling the owner's password in the GUI. Switching the session role also makes new objects belong to the owner naturally.

The stamp is different. The start account's password is in every workstation's configuration file, so letting it write the stamp means anyone with that file can end older copies. The start account should only read the stamp and stay silent. The stamp should go up once a person has logged in. The rest of the version-check code may need a look to confirm that is where the write now lives.

To test `upgradedIfNeeded` directly, I have to move its declaration from private to public in the login window's header. In the test I'll keep the database name in a member, because the command-line upgrade needs it. The stamp test will call `CheckVersion` on the start connection and expect no message and an unchanged maximum `d`. Then it will switch to `pa_foreman`, call `CheckVersion` again, and expect no message and 20240102. Cleanup restores `ver` to the earlier value with `t=0`, puts back the build stamp and reconnects with `startSettings`.

The upgrade test first deletes the newest `schema_migration` row. It runs the program with `--upgrade-database`, `PGUSER=sys`, no `PGPASSWORD`, offscreen platform, and the password written to standard input. It then checks for exit code 0 and output starting with "Применено: ". Next it deletes the newest row again, sets `pendingUpgrade` to "0007" and connects as `pa_admin`. The upgrade must be refused with the owner message. After `grant sys to pa_admin` it must succeed. `current_user` must be back to `pa_admin`, proving the role was reset, and `raise_build_stamp` must be owned by `sys`. Finally the test revokes the grant, clears `pendingUpgrade` and reconnects as the start account, so later tests are unaffected.